Pressing F1 on a highlighted menu item should open that item's help topic instead of the general contents, both in the main window's menus and in the diagram window's menu. Today each window handles this separately, and the two copies already differ on items that have no help topic. The behaviour should be the same everywhere and live in one place.

Both TMyFrame::eventFilter and TDiagWindow::eventFilter run the same sequence. They react to KeyPress or ShortcutOverride for Qt::Key_F1 while a menu has an active action, and accept the ShortcutOverride so the global F1 shortcut does not fire. They then read the action's objectName as an integer command id, look it up, close the menu and show the topic. They differ in small ways. The frame accepts any QMenu and skips items whose HelpTopic is 0. The diagram window only checks watched against its own Menu and calls Client.ShowHelp even when the topic is 0.

I'll put this in one helper, likely in app/menu_help, that takes the watched object and the event plus two callables. One maps a command id to a topic, returning 0 when FindCommand or FindDiagCommand finds nothing. The other shows the topic, which lets the frame call its own ShowHelp and the diagram window call Client.ShowHelp. The helper returns whether it consumed the event, so each filter ORs it with the base class eventFilter. The diagram window then no longer needs QKeyEvent. Because the helper will probably test for any QMenu rather than the specific Menu, I still need to confirm which objects the diagram filter is installed on. Tests should check four things: the F1 ShortcutOverride is accepted, a topic item closes the menu and opens its topic, a topic-0 item opens nothing, and without an active action the event falls through.